The shell's now-playing controls can only be driven by one built-in scripted feed, because playing the feed and holding the shared current state are the same object. We want the shared now-playing state and its observers kept apart from whatever feeds it, so that a feed file (or later, another kind of source) can be started and stopped independently while the controls keep working unchanged.

Today NowPlayingSource is a singleton that does everything: play() schedules the feed entries on the main run loop, reset() cancels them, set() pushes a state for live players, and it keeps current(), the observer list and the tokens. MPUNowPlayingController registers with NowPlayingSource::shared().addObserver in its constructor, removes itself in the destructor, and reads current() in sourceDidChange and startUpdatingTimeInformation to fill the track and time views. I'm splitting this in two. NowPlayingCenter becomes the shared holder of the state and the observers. NowPlayingSource becomes an interface for things that feed the center, and FeedSource is the feed player, with start and stop. A second singleton was the other option, but it would keep a feed welded to the state, and then no other source could ever be swapped in.

For this controller the work is a rename. The observer token, the current() reads and the position/playing pair it hands to showTime all move to NowPlayingCenter::shared(), with the same behaviour. The controller must not care which source is running. It does still rely on a stopped source resetting the center, because that reset is how it shows nothing playing. The test should pin down several things. Changes that fall due at the same time as a timer must still land first. After stop, entries not yet played must never arrive. The center must go back to empty, and a second stop must not notify observers again.